When the library is built as a shared object with symbols hidden by default, the declarations in its public headers, such as tsh and ret2esfl1, are not exported. Programs that link against it fail. Every public header's API needs to stay visible to users under that build setting.

This header declares the geometry routines: the turn test tsh and the spherical conversions ret2esfy, ret2esf and ret2esfl1, along with others. Nothing in it marks their visibility. If the build compiles with hidden visibility by default, which is probably how it is set up to keep internal helpers out of the dynamic symbol table, these functions get hidden too, and client code cannot resolve them. Writing an export macro on each declaration would work but touches every line, and the same fix is needed across many headers: colours, random, hashing, the IO helpers, images and others. So I wrap each header's declarations in a GCC visibility push(default) and pop pair. I place it after the includes, so included headers such as foundation/points.h manage their own visibility.

The pop has to come at the very end so the pragma state does not leak into files that include this one. Clang accepts the same pragma. Other compilers probably ignore it, though that needs checking. A test should build the shared library with hidden default visibility, link a small client that calls tsh and ret2esfl1, and check that the dynamic symbol table lists these names.